The HNT forward and inverse entry points decide whether a transform is small enough to run as one whole-array kernel by comparing the level count against a bare 4. That literal appears in several places, with no name and no explanation. Nothing ties it to the whole-array kernels, which only reach 16 points. Anyone tuning the threshold could change one site and miss the others, or raise it past what the kernels handle. The threshold should be one named, documented tunable, and a change the kernels cannot support should fail at compile time.

Right now qm_HNT_forward and qm_HNT_inverse each test `s <= 4` twice. The first test gates check_params and the second picks the whole-array path: qm_HNT_forward_load_small on the way in, inverse_to_output on the way out. inverse_to_output switches on s and has kernels sized for up to 16 points, which is 2^4. So the 4 is not an independent choice. It is the largest level count those kernels cover. The header beside it already names its tuning constants, such as qm_HNT_task_split_levels and qm_HNT_cache_block_bytes, so this one is the odd one out.

I'll add qm_HNT_whole_levels = 4 to the header next to the other thresholds. Its comment will say that whole transforms up to that many levels skip the column split and run one kernel on the whole array, with loads and stores kept separate. The four comparisons will use the name. The comment on inverse_to_output changes to match. I could leave the literals and just add a comment, but that leaves the sites free to drift apart. A runtime assert would only fire once a large-enough s is actually exercised. A static_assert pinning the constant to 4, placed right above the kernels, makes any edit stop at compile time until someone writes the larger kernels. Behaviour stays the same, because the value is unchanged.

The load side, qm_HNT_forward_load_small, probably has its own switch on s. It still needs a look to see whether it should share the static_assert. Existing transform tests at s from 0 through 5 should keep passing unchanged. The useful cases are s equal to 4 and 5, which sit on either side of the boundary and exercise both paths.